A plot print job whose print writes no file should fail. That covers two cases: no saving path is set, or the path names a folder. Such a job should end, let go of its plot, and write no PDF, so callers can tell that nothing was printed.

A plot print job waits for the page to answer "print" with the plot's SVG, then has the print view write a PDF to the shared print info's saving path. Today the job probably checks only that the SVG was drawable. The AnSvgThePrintViewCannotDrawFailsTheJob case already fails, but a good SVG sent to an empty path, or to a path that is a directory, likely ends looking like a success even though no file exists. The host's PrintToPdf now reports a reason for every failure, and the whole-window job already fails when its page cannot print. The plot job should be just as honest. So after printing, the job should check that the print view actually wrote the file, and count it as failed if not, rather than trusting the call to print.

The test should run one job per bad path, with the empty string and the PDF's parent folder, and answer with a valid SVG. It should then pin down that the job is Failed, Finished, and not Received, and that its Subject is null, so it no longer observes the plot. The failure must not leave the job waiting for another answer. Finally, no PDF should appear in the folder.